Global shortcuts registered through KDE's shortcut service are wrong on keyboards that do not use the US layout. A combination such as Alt+Shift+2 is always sent to the service under the sign a US keyboard types with Shift (Alt+@). A German keyboard types '"' there, and a French one types the digit itself, so the compositor never matches the press and the hot key silently does nothing. Shifted digits and signs should be named as the user's actual layout types them, on both X11 and Wayland Plasma sessions.

Right now makeHotKeys builds the KGlobalAccelHotKeyRegistrar with only the bus, the component identifier and the friendly name. serviceKeyCode turns Shift plus a main-row digit or sign into a fixed US symbol taken from shiftedSymbol, and then drops Shift. The PlatformKit constructor creates the hot-key registrar before it creates any key layout, and it only builds an X11KeyLayout when roads.x11KeyLayout is set. On a Wayland Plasma session that leaves no layout at all. This matters because the service, and a Wayland compositor, match the symbol the layout really types, so on most non-US layouts the US symbol is wrong.

I'll create the layout first and hand makeHotKeys a non-owning pointer to it. For the shortcutService road, the registrar receives it through setKeyLayout before being returned. The case body now declares a local, so it needs braces. When roads.x11KeyLayout is not set, I'll fall back to X11KeyLayout::ofDisplay. On a Wayland session that connects to Xwayland's display, and Xwayland follows the compositor's layout. When no DISPLAY is set, or the connection fails, ofDisplay returns null. In that case the registrar keeps the US symbols, which matches today's behaviour.

Passing keyLayout() instead of m_keyLayout.get() keeps one accessor in charge of this. I should check that this accessor simply returns the member. The layout is owned by PlatformKit and the registrar only borrows it. The registrar must therefore not outlive m_keyLayout, and the member destruction order should probably be checked.

Tests should pin down several cases. German Shift+2 should give Alt+" and Shift+3 should give Alt+§. A French digit key should come out as the digit itself. A key the layout says nothing about, or one that yields more than one character, should keep the US sign. A key that types a letter with Shift should keep its Shift.